The "landing_takeoff_case_transferred" entry in the entry-change table clicks the takeoff-to-landing transfer without answering the question the transfer probably now asks before replacing a landing case that already holds a picked airport. It should answer Yes, so the transfer happens and the row checks its results.

Today the entry sets takeoff().Text1(3) to "3000" and clicks landing().CmndCopyTOdata1, and its lambda ignores the ResultsBesideEntries it is given. The row before it, "landing_airport_picked", puts an airport and runway into the landing case in use. So when the transfer runs, there is something to replace. The landing window now tracks which airport line and runway figures were written together (writeRunway, the RunwayOfLine state), and the transfer likely confirms before overwriting them. With no queued answer, the fake dialog probably does not give Yes, so the row would record a transfer that never happened.

I'll take the parameter as t and set t.desktop.dialogs.answers to {ui::vbYes} before the click. I assign the list rather than append to it, so no answer left over from an earlier row gets used. I could reorder the rows or clear the landing case first to avoid the question. That would stop this row from covering the replace path, which is the one worth checking. The row's results should show the takeoff figures written into the landing case. If the harness can count them, they should also show the question was asked once.